jelavactl has commands that delete, undo or post records in bulk across many subsystems: registration, payment, cancellation, letter, journal, expense, document and service-purchase. When no database is named, every one of them should stop with a clear usage error asking for the database, and the usage tests should prove this for all of them. Otherwise a destructive command could run against an unintended target.

The usage-error table in JelavactlTest already checks that db empty, db masters and restore refuse to run without a database, each expecting "--database" in the message. The newer destructive commands are not checked the same way. These are registration delete, payment delete-latest, cancellation undo, letter delete, journal post-all, expense delete, document clear-result and delete, and service-purchase delete. For these I expect the refusal text "sebutkan databasenya". That this is the exact wording each of them prints still needs checking against the command code.

Rather than nine hand-written rows, I loop over a list of argument lists and build each row name from the first two words plus "without a database". Two document commands share the prefix "document" but differ in the second word (clear-result, delete), so every name stays unique. Each command gets realistic positional arguments, and document delete also gets --processing. That way the test pins down the database check itself and not a missing-argument or unknown-option error that might be raised first. The loop also makes it cheap to add new bulk commands later.